Building the statistics table reads its figures from the student store in several separate passes. The per-class score averages, the boy and girl counts, and the yes/no counts of the chosen condition columns are each fetched on their own. The yes/no counts probably take one more pass per column. On a large roster with many classes and conditions, this repeated scanning makes building the table slower than it needs to be. The table should come out exactly as it does today, with the same rounded averages, sex split and yes/no counts, but its figures should be gathered in a single read of the store.

Today `tongji` calls `readAverages` and `countSexes` before the condition list is even read. These wrap `classAverages` and `classSexes`, each its own grouped query. Afterwards, if conditions exist, `CountYesNoFields(store, b.yesNo, b.classes)` fills `b.counts`, and it probably works column by column. Every one of these queries groups the same rows by class. The store layer now offers a `classStatistics` call that puts all the `avg`, sex and yes/no aggregates into one select over `perClass`. So I fold the two readers and the yes/no counting into one `readFigures`.

`readFigures` must run after `b.yesNo` is settled, so I move the call below the `yesNoColumns` branch. I pass it the plain field names taken from each `YesNoColumns`. It keeps the existing rounding through `roundAverage` and leaves a null entry where a class has no average. It still fills boys and computes girls as students minus boys. For the yes/no counts, I reset `b.counts` and size its `yes` and `no` to the number of columns, then append one value per class. With no conditions, or with `FieldListEmpty`, the list is empty. `b.counts` then ends up empty, which should match the default it had before, though `writeResult` still needs a look to confirm it treats that the same way.

A class with no rows yields an empty row from the query. In that case `classStatistics` leaves null averages and zero counts, which matches what the separate readers produced. I still need to check that `CountYesNoFields` compares against '是' the same way the new query does. In the new query, a value other than '是' counts as no, and a null counts as neither. The test should pin down that the one-query figures equal the separate `classAverages`, `classSexes` and `classYesNo` results for each class. That includes an empty class and a condition column whose values are never '是'.